Several lines in the perft runner and elsewhere in the chess code are too long for the project's column limit, and single-line function bodies and stacked case labels do not match the house layout. The code should be reformatted to the common style with no change in behaviour.

In RunPerft, two calls run past the column limit: the fprintf that rejects a bad depth, and the printf that reports nodes, ms and nps. The logic is fine. strtol parses the depth, anything outside 0 to 12 or with trailing characters returns 2, and nps falls back to 0 when no time elapsed. Only the layout breaks the style. The same sweep covers the square-text helper, the move-legality tests, and the model's one-line constexpr helpers and case labels. Those are probably the same formatter pass applied across the project.

I wrap each long call after a full argument and line the continuation up with the opening parenthesis. I leave out any cleanup of the casts or the message text, because this is a layout-only pass and mixing in logic edits would make it harder to review. The output strings and the return codes have to stay byte-for-byte the same. A test of the perft output format and the exit code of 2 on bad depth would confirm nothing changed.